The Newton-fractal image for z^3 − 1 (the quendra render) reads the wrong way round. Points that converge immediately come out brightest, and the slowly converging basin boundaries, which hold the fractal detail, fade toward dark. The primary colours are also harsh. The boundaries should glow, with a warm banded highlight, and the basin interiors should stay dark, using a softer three-colour palette.

Right now each sample finds which root it converged to after i iterations, sets k = 0.9^i, and mixes from colour[root]*0.15 toward the full colour[root] by k. So at i = 0 the point gets the full colour, and slow points drift toward the dim end. A warm tint weighted by (1 − k) and a sin(i*0.9) band is added, but its 0.12 factor keeps it faint. The result is bright, flat interiors and muted borders, the opposite of what shows the structure. Four samples are summed and scaled by 0.25, and samples that never reach a root are skipped.

I'll invert the weighting rather than just tweak the palette. I define slow = 1 − 0.8^i, which is 0 at i = 0 and rises toward 1. Brightness becomes a 0.08 floor plus 0.9*slow², so interiors keep a faint tint and borders come close to full colour. The cream band, Rgb{1, 0.95, 0.8} modulated by sin(i*0.8), is weighted by 0.25*slow³ so it only shows on the slowest points. Its peak plus the base term can go a little past 1 per channel before the 0.25 average. Whether Rgb is clamped on output still needs a look. I'll also switch the palette to softer rose, teal and periwinkle. A regression check could pin a known interior pixel as dark and a boundary pixel as bright.